The special-card test builds its own engine × EncodeDirectly row table. The check-in and fail-safe tests now need that same table to prove that reusing a guest card still asks the operator whatever the EncodeDirectly setting. That table should live in one place, so the three suites stay in step and don't drift.

Right now TestSpecialCards::overwrittenCardLeavesItsLocks_data defines its own data. It calls addEngineColumn, adds an int column "encodeDirectly", and makes one row per engine for each of 0 and 1, named like "engine: EncodeDirectly=n". The check-in reusedGuestCard test and the fail-safe reusedCardLeavesItsOldLock test need exactly these rows. That is because ReadCardForWriting is gaining a choice over whether EncodeDirectly suppresses the reuse questions. Copying the loop twice more would let the row names or columns diverge.

So I am moving the body into a shared addEncodeDirectlyRows in the check-in support code, next to resetSettings. I am declaring it in that header, with QTest and Engines included in its source file. Here the data slot becomes an inline one-liner calling it, the same as the engine-row _data slots in the check-in and fail-safe tests. The rows and their names stay as they were, so existing results should match. The test bodies that now fetch encodeDirectly must set LockSystemInfo.EncodeDirectly from it. They should also pin down that the operator is still asked once under both values.